When a recording's file disappears while recording and the player stops, the recording is written back from the file that is still open. Today this only works when /proc is mounted. Inside a container or chroot without /proc, the put-back fails and the recording is lost, even though its data is still in hand. The put-back should work without /proc, and it must not disturb the position where the recording keeps writing.

Right now restore_recording formats "/proc/self/fd/%d" for the descriptor and hands that name to file_read_all. The magic link does reach the data after the real name is gone. But with /proc unmounted the path does not exist, so restore_recording returns false and the recording is called lost. The descriptor itself is already in hand, so reading through it needs no filesystem name.

I'll add a small reader next to recording_in_place. It fstats the descriptor for the size and mallocs that many bytes, or one byte for an empty file so malloc never gets zero. Then it loops pread at explicit offsets. I use pread, not read or lseek, because the descriptor is the one the recording writes through. Moving its position would send later frames to the wrong place. EINTR retries. A short read of zero means the file was truncated under us, which sets no errno, so I report EIO. On a failed read I free the buffer and restore errno, which matters because restore_recording reports errors through errno and free could clobber it. The caller keeps its malloc_ptr, and the rest of restore_recording stays as it is.

The test should fork a child, unshare a mount namespace, make "/" private and detach /proc, then stop the recording there. If it cannot build that namespace it skips. The parent must fflush movie_file first so no buffered frames get written after the child reads. Then it checks the "had gone: written again" log line, that the file is byte-identical to a hard link taken earlier, and that the file holds all 30 frames.